After an HTTP request, code above the HTTP client still handles text that came from the peer, such as server messages inside the body or plain-text failure bodies. Only the route object knows which proxy credentials were sent, and that route exists only for the duration of the call. So those later texts cannot hide a proxy user or password that the proxy echoes back. The client should keep that knowledge for each answer, so every peer text from that answer gets the same treatment as the status reason.

Right now `Accept` builds `FResultString` by calling `ARoute.PeerLine` on the reason phrase. The content-decoding callback passed to `DecodeContent` calls `ARoute.PeerLine` as well. `PeerLine` depends on the route's stored proxy user and password. The route is a local in `HTTPMethod`, so once the call returns, nothing on `THTTPSend` can shape a peer text the same way. I could copy the user and password onto the sender. It is cleaner to have the route own a single gate object that carries the credentials it sends and knows how to produce a line or a text. `Accept` then keeps a copy of that gate in `FGate`, next to `FResultString`, and the result string goes through `FGate.Line`. The decoding callback goes through `ARoute.Gate().Line`. The route side and the callers that consume texts, such as the XData and RemObjects readers, then accept a gate instead of building text from `PeerText` themselves. The header presumably needs an accessor so callers can reach the stored gate.

The gate belongs to one answer, like the result code. So `Clear` and the start of `HTTPMethod` both reset `FGate` to a default gate. Otherwise a request that fails before `Accept` could leave behind the gate from an earlier request that went through a proxy. A route with no proxy user keeps a default gate too, because its constructor returns before setting one. Tests should cover three things. First, a proxy that echoes the password or Basic token in its reason phrase produces a result string without it. Second, the stored gate hides those credentials in a later body text. Third, after `Clear`, or after a new request without a proxy, the gate no longer holds the old credentials.